The database classes report failures through global frontend functions, which assume a single process-wide frontend. A batch or command-line driver cannot route the SQL layer's log lines and messages to its own frontend. I want every database connection, including the static helpers that add a genotype or media name, to log and show messages through whichever frontend the caller supplies.

Right now KW_SQL is default-constructed. Its static helpers Add_Genotype and Add_Media pass through addName, which builds a throwaway KW_SQL, connects with the program account and inserts the name. logFailedRow calls AppendLogF, and Insert_Picture and Insert_Picture_Data call FRONTEND::ShowMessage, with no frontend argument, so the global frontend is used implicitly. Since KW_MYSQL is gaining a required frontend reference and KW_DATABASE forwards it, KW_SQL has to do the same. I'll make its constructor explicit and take a FRONTEND::Frontend&. I'll pass it to the log and message calls through frontend().

The static helpers have no object, so they need the frontend as a parameter. addName hands it to the temporary KW_SQL it builds. I considered giving the helpers a default global frontend, but that would keep the hidden dependency alive. Threading the reference explicitly is clearer. Every caller has to change as well: SampleNamesSql's genotype and media functions, ReadNames, Create_Account, and any other place that builds KW_SQL or KW_DATABASE still needs a look. Storing a reference means the frontend must outlive the connection, and that belongs in a comment. A test should build KW_SQL with a recording frontend, make an insert fail while not connected, and check that the message and the "query" log line reach that frontend.